The Google sign-in sheet that opens over a notebook window has no test against a real web view. We need coverage that drives the sheet through the fake Google and checks three things. A full sign-in returns the account's email and closes the sheet once the callback arrives. Closing the sheet partway through cancels the sign-in with the user-facing Vietnamese message. A certificate that is not trusted through the configured extra authority is never accepted. Without these tests, regressions in the desktop sign-in flow would only show up by hand.

The window tests already drive a real notebook window and its web view, and the fake Google already serves the authorize, consent and token endpoints. What has no coverage is the sign-in sheet, a GoogleSheetWindow placed over the notebook window and used by NativeGoogleBrowser. The window port hands that sheet out lazily through authSheet(), built with the configured extraCA, and dismantle() cancels it. I want a fixture that builds the sheet the same way, over the test window with config.extraCA, and runs the flow end to end.

The main difficulty is the address. A web view can't be pointed at the fake by hostname the way the HTTP clients can, so it has to reach the fake as localhost. That means the fake must accept "localhost" as one of its served hosts and answer the authorize and consent routes for it. Its authorize redirect also has to stay on the origin the browser used, which it can take from the request's Host header, because a redirect to the accounts hostname would go nowhere. On the test side I point config.services["googleAccounts"] at https://localhost plus the fake's port. I also patch the ID token's "iss" claim to that same origin so issuer validation still matches. Registering a hostname resolver inside WebKit is the other option, but it would be far more invasive than widening the fake's host check.

authorize() blocks, and the sheet needs the GTK main loop, so the helper runs authorize on a std::async worker while the test thread spins runUntil until the future is ready. It returns either the grant's email or the HostError message, which lets each test compare a single string. An optional callback runs once sheet->window() exists, so a test can act while the sheet is on screen. SetUp presents the notebook window and waits for it to become active first, since the sheet is transient for it.

The first test covers the happy path. The result is the account's email, the sheet's window is null afterward, and consent and token are each called exactly once. The second test overrides authorize with a static "Choose an account" page so the flow stalls. It waits until authorize has been hit and the web view has stopped loading, then closes the window with gtk_window_close. It expects "Đã hủy đăng nhập Google." and no token call.

The third test builds the sheet with std::nullopt for the extra CA. The fake's certificate then fails, the user can only close the sheet, and closing yields the same cancel message. Because the authorize count must stay at zero, the test shows the page was never served, not merely refused afterward. Waiting for the view to stop loading avoids closing the sheet before the TLS failure settles.

A few edge cases remain. The async lambda captures the browser by reference, and that is fine because the future is always drained before the helper returns. The runUntil expectations are non-fatal, so if one times out the helper still calls get() on the future. That call could block, which is something to keep in mind if these tests ever turn flaky.